The extraction observer speaks two dialects today. ZIP reports entry starts, bare blocks and a batch end. RAR reports a listing pass, per-entry byte counts and entry completions. Every consumer has to rebuild a percentage in its own way: the progress dialog, the benchmark, the screenshot tool and the bsdtar comparison. For ZIP it does not even get the total first.

What is wanted is one format-neutral stream. It should give a done/total figure, with the total known before anything is written, and a note when each file begins. The extractor tests need to describe that stream.

Right now the test Recorder overrides seven format-specific hooks. zipEntryStarted, zipBlock and zipBatchEnded serve ZIP. rarListed, rarListingEnded, rarData and rarEntryExtracted serve RAR. zipEvents has to multiply "block" events by ZipBlockBytes to get percentages. rarEvents has to walk the listing prefix and then track bytes-in-entry against "done" events. The observer is being replaced by two calls. progress(done, total) carries the running byte count against a total the extractor finds up front. entryWriting(name, done, size) describes the file in hand. The tests have to follow.

The cause is that the callbacks mirror how each reader happens to work, not what a caller needs. A caller only wants to know how far along the job is and which file is being written. The extractor already runs a RAR listing pass and can read a ZIP's central directory. So it can compute the total itself, report "progress 0/total" before the first write, and then give absolute figures. Callers stop adding numbers up.

In the Recorder I keep the log short. entryWriting is recorded as "start name size" only when done is 0, so a file's later byte counts do not flood the expected lists. progress becomes "progress done/total". A done() helper pulls the figures back out in order. zipEvents then reads as a plain sequence, with percentFor applied to each figure giving 0, 33, 66, 98, 100. The block counting stays per entry with a short last block. The figures are multiples of 32768, so the last one, 131072, runs past the 100000 total, and percentFor maps it to 100 as the old test did. rarEvents cannot pin exact figures, because the library decides how data arrives. So it checks three things. The first event is "progress 0/25776". The starts are the seven files, with no folder. The figures strictly rise and end at 25776. The event just before test1.bin starts is "progress 1200/25776", which shows that an entry's bytes are counted before the next one begins.

Some edge cases change shape. An unreadable archive has no total, so it now yields no events at all. Before, ZIP emitted a lone "end", and that end event is gone everywhere. The stopped ZIP run ends on its third step, and its total 1048581 includes after.txt. The empty file still produces a start and no step.

The stop tests used to key on "block" or "data". I add isStep, which is a progress event not starting with "progress 0/", meaning work has moved on. It serves zipStopsAtNextBlock, rarStopCompletesCurrentEntry and killedUnpackLeavesNoLink. The rerun's block count becomes a count_if over isStep, still 33, probably 32 full blocks of big.bin plus one for after.txt. The RAR stop check changes from the "done" events to a single "start test.bin 1200" and a last figure of 1200. The other consumers move to the same interface alongside this. The bsdtar Counting observer just stores the latest pair. The screenshot tool holds the worker once entryWriting shows a whole file.

The tests should pin down several things. The total is reported first with done 0. A ZIP emits the exact ordered sequence. RAR figures only increase and finish at the total. A stop lands right after the step that triggered it. An archive that cannot be opened reports nothing.